The device simulator's SOAP SMS service always answers with result code 0. The settings dialog's test-SMS check reports 0 as "nothing queued", so its success path cannot be exercised against the simulator. Users need a `--soap-result` option to choose the code, defaulting to 0.

Today the TService inside TSoapSmsDevice hard-codes response.Rslt = 0 for every tsr:QueueAdd. The running ID and the recording of each SMS are unaffected by that value. The dialog's report treats Rslt 0 as a failed send, so a simulated device can only ever show failure. I'll give the TSoapSmsDevice constructor an int rslt that defaults to 0, so existing callers and the default behaviour don't change. I'll store it as a const member that the service copies into each response.

A setter or a stdin command would also work, but the value would change while the serving thread reads it, so it would need an atomic. A const set before Start avoids that. The simulator's main has to parse --soap-result with std::stoi, which probably throws on non-numeric input like the other numeric options, and the usage text needs the new line. A test should check that a device built with a nonzero code answers with that Rslt, still hands out running IDs and records the SMS, and that the default stays 0.